The registration form's birthday field displays the date in the system locale's own format. Its hint says year-month-day. Users in some languages or locales see a different order, which the hint contradicts. The field should always read year-month-day, whatever the shipped language or system locale, and tests should prove it.

The shared test answerer for the plug-in's modal windows counts registration forms in `formsShown`. It then fills the form or rejects it, but it never looks at what the form displays. That leaves nothing a test can check to pin down the birthday's appearance. The fix itself sets a fixed display format on the date edit in `CRegisterUserInfo`, so the result no longer depends on `QLocale`. To test it, the answerer has to capture the birthday field's text as each form opens.

I record that text into a new `birthdaysShown` vector. I find the `QDateEdit` by its object name, the number of `IDC_REG_BIRTHDAY`. The capture must happen before the early return that cancels when no form is given. A test that only reads and cancels, with the form reset, still gets one entry per opening. The planned test loops over the locales and shipped languages and expects "1971-04-12" every time. It also checks the total count of captured birthdays.